When a large number of files lands in a watched folder at once, for example a copy of tens of thousands of files, the watcher's thread cannot keep up. Changes then pile up waiting for it with no bound, so memory grows with the size of the burst. I want the number of waiting changes capped, with a setting so that tests and benchmarks can choose the cap. A flood past it should cost one rescan of that folder, and the index must end up complete. Nothing should be missed or indexed twice, and files that were renamed should keep their documents.

Today every change the monitor reads is handed on to the watcher's thread, and it waits there until that thread gets to it. If the thread is busy or the test thread simply isn't returning to its event loop, the backlog just grows. The kernel side already has its own answer to this, the buffer overflow that makes the watcher rescan the root, so the cleanest fix is to give the in-process queue the same behaviour. Past a limit, a root's waiting changes are thrown away and replaced by a single overflow, and the usual rescan path rebuilds the truth from disk.

The alternatives the code suggests are worse. Blocking the reader when the queue is full just moves the pile-up into the kernel and overflows there anyway, only later and less predictably. Dropping everything would punish roots that are quiet. Dropping the root with the most waiting changes, and swallowing that root's further changes and overflows until its overflow is taken, keeps the memory bound while other roots carry on. The mailbox test in the monitor's own suite pins that down. My side is the watcher: it has to take a pending-changes limit, pass it to the monitor when it activates (0 keeps the monitor's bound), and handle the resulting overflow correctly.

The second half is rescans coming in bursts. Several overflows in a row should not queue several full directory scans. One may already be running when the next arrives, but the rest should find a rescan waiting and fold into it. A rescan asked for while the watcher is being stopped must not be forgotten either: the next activation has to scan, or files written in between would be lost.

Edge cases I care about are a rename inside the flood and new folders. The old file is moved into a folder the watcher has never seen, and its change is among those dropped, so only the rescan and the identity mark on the file can keep its document id. New folders need the right parent, and every file needs a document whose id matches the mark read from disk. Counting is the other trap. The test checks the row count in Documents and the count of live documents, and I'd rather not be fooled by duplicates from a rescan that overlaps events already processed. Separately, Query::count currently steps through every row to count them, which holds them all in memory. The benchmark now reports peak memory during the copy, so I'm making it ask the database for count(*) instead.

In the folder watcher tests, the fixture gets a member that startWatcher passes through as the limit. The flood test starts with the limit at 50. It then creates four folders of 60 files and renames old.pdf into the flood while the test thread, which is the watcher's thread, takes nothing. It expects exactly one new "Event buffer overflow" log line and 241 documents in total. It also checks that the old id survives and that every folder, document and mark is consistent.

The second test calls systemBufferOverflow five times and counts the "DEBUG Scanning directory for changes:" lines for the root. It accepts one or two scans, because the first scan may already have started. It then asks for two more rescans, disconnects, writes b.pdf, reactivates, and requires a further scan and a document for b.pdf. The benchmark gains an optional argument for the limit plus a check that every copied file carries a distinct mark, so I can see the memory and correctness trade-off on a real copy.